The context generator always takes the version baked into the app from the configuration's `identity.version` field. Builds sometimes need a different version, for example one stamped by CI or derived from a git tag. Today that means editing the config file. The generator should accept a version on the command line, documented in its usage message as `--version VERSION`, and use it in place of the configured one when it is given.

Right now `generate` writes `c.version` into `make_context()` straight from `require_string(identity, "version", "identity")`. A missing `identity.version` is a hard error, and nothing else can supply the value. I'll add a `version` field to `Options`, fill it in `parse_args` through the same `value()` helper the other string options use, and choose the override only when it is non-empty. The override needs to replace just this one emitted field. The product name, identifier and package name still come from the config. I'll keep it optional and add it to the usage string in brackets next to `--updater-endpoint`, because existing invocations must keep working.

Using `empty()` as the "not given" signal matches how the other optional strings in `Options` behave. It also means an explicit `--version ""` falls back to the config value rather than emitting an empty version, which seems acceptable. When the override is present, a config without `identity.version` no longer fails. That's a small behaviour change, but I think it's reasonable. The build scripts that call the generator probably need a look to pass the flag where a stamped version is wanted. Tests should pin three cases: the override replaces the configured version in the emitted C++, the configured version is still used when the flag is absent, and the value still goes through `literal` so quotes and escaping are right.